The Lens's palette panel is only an empty container, and the store can do little with palettes: add the current colour, remove selected colours, and a createAutoPalette that does nothing. Users need to clear, delete and add palettes, pick an automatic palette from an area of the screen, and export and import palettes as colour files. These operations have to handle bad indexes, unreadable files and a Lens that closes mid-operation without crashing or corrupting the stored palettes.

Today the store's palette surface is addColorToSelectedPalette, removeSelectedColors and an empty createAutoPalette. Loading is also fragile: an empty stored list gives no palette to add colours to, and a stored selectedPalette past the end names nothing. So I read through helpers that fall back to the default palettes and clamp the selection to 0. Then I declare clearPalette, deletePalette and addPalette, and document each one. An index that names no palette is a no-op. Deleting keeps the selection unless it now points past the end, and then it falls back to the first. Adding appends "New Palette" and leaves the selection alone.

The automatic palette is asynchronous. Its handlers can fire after the Lens, and with it the store, has gone. Capturing `this` alone is not enough, so the store holds a shared_ptr<bool> lifetime_ and the handlers keep a weak_ptr that they check before touching members. I prefer this to cancelling inside AutoPalette, because the shared starter outlives any one store. autoPaletteColorSpace maps native to none and passes other spaces through. applyAutoPalette adds each colour to the front, so the order comes out reversed, and that has to be documented. Then it ends the progress flag.

Export does nothing without a path and prints and shows any failure. Import appends "New Palette from JSON", or shows "Failed to load JSON" for a file that is missing or not JSON. Tests should pin down the delete/selection cases, including out-of-range indexes, the empty-list and past-end loading, the reversed order, and the import failure message.